The US stock list dialog keeps its own copies of the grid bookkeeping: whether the list is loaded, whether it has been modified, and a flag that suppresses change tracking while rows are filled. It also hand-codes adding, deleting and reading rows. The dialog should instead use the shared stock-grid behaviour, so US lists work like the other markets and the logic is not duplicated.

Today TFondsenForm_us holds loaded_, modified_ and filling_ itself. load() calls LoadStockRows for Market::Us, fills the grid through FillStockGrid inside a filling_ guard, and then resets modified_. An itemChanged connection sets modified_ whenever filling_ is false. AddBtnClick inserts three QTableWidgetItems under the same guard and selects the new row. DelBtnClick bounds-checks currentRow, asks a question, and then removes the row. OKBtnClick builds every row with StockGridRows just to pick the current one. All of this is grid bookkeeping that other stock dialogs probably need too. I'll make the dialog own a StockListGrid member constructed from Grid and Market::Us. I'll delegate loaded(), modified(), load, markNotLoaded, appendRow, removeCurrentRow and currentLine to it, and drop the three flags and the itemChanged lambda.

Member order matters. list_ is declared after Grid and the buttons, so Grid already exists when list_ is initialised. DelBtnClick now checks only currentRow() < 0 before asking. The upper bound and the actual removal move into removeCurrentRow, and I still need to confirm that it checks the row range. Tests should pin down three things. First, loading leaves modified() false. Second, adding or deleting sets it. Third, OK with no selection yields an empty StockLine.